When a small tool such as clear, pwd, whoami, tty, arch, basename, dirname, mesg, uname, hostname or domainname cannot write its standard output, each says only "write error", with no reason. Each tool also carries its own copy of the code that notices and reports this. These tools should all say it the same way: the tool name, "write error", and the reason for the current errno, then exit with status 1. This makes failures such as a full disk or a closed pipe explainable. uniq, wc and cmp should keep the message they give today.

Today there is one family of fail-and-exit helpers. write_or_die calls write_full on any descriptor. ob_write_or_die passes pieces as large as ob_stdout's capacity straight out after flushing, and buffers anything smaller. ob_flush_or_die flushes. On failure all three call report_io_error(tool, nullptr) and exit(1). The small tools don't use these helpers. Each one calls write_full(1, ...) itself and passes a fixed "tool: write error" to report_lost_output. The process tools have their own write_out and report_write_error for the same job. So the same line is built in a dozen places, and none of them includes errno.

I want one standard-output reporter that writes tool, ": write error: ", the io_errno_table text for errno, and a newline, and returns 1 so a caller can just return it. I also want plain write_out overloads for descriptor 1, including a string_view one so "\n" needs no length. I also want stdout versions of the three die helpers. I won't copy the bodies of the existing helpers. Instead I'll make them static workers that take a function pointer saying what to report, and the old and new entry points become one-liners. The old names stay on report_io_error because uniq (whose output may be a file), wc and cmp still use that line. The process-tools header becomes a thin inline layer over the common names, with its older message kept until those tools move over. hostname and domainname move into one helper that both prints and sets.

The reporter reads errno when it is called, so nothing may run between the failed write and the report. arch, basename and dirname rely on || to skip the newline write after the first failure. uname's put keeps writing after a failure today, which would overwrite errno. It needs to stop writing once write_failed is set, so that the first failure's errno is the one reported. The large-piece branch in ob_write_or must still flush what is held before it writes directly.

Tests should point stdout at a target that fails. They should check that each moved tool prints its name, "write error" and the errno text, and exits with status 1. They should also check that uniq, wc and cmp still give their old line, and that a large ob_write keeps the output in order.